When a file cannot be written, the message the teacher sees is in English ("Cannot create file …") with terse system reasons such as "Permission denied". The rest of the application is in Chinese. Failed writes should be reported in Chinese, naming the file and a readable reason, so teachers can understand and act on them.

Today AtomicFile builds its failure message in an anonymous-namespace helper, throwCannotCreate, as "Cannot create file \"%1\". %2". For an existing file it may not replace, it fills in the hardcoded reason "Permission denied" or "Is a directory". That check is duplicated in replace and saveWrittenBy. The full-disk case is already worded in Chinese, so the generic path is the odd one out. I'll change the wording to "无法写入文件“%1”：%2" and move the refusal check into one helper that returns a Chinese reason constant (read-only file versus folder) and an empty string when the file is fine or absent. I'll also make the thrower public in AtomicFile so other writers, such as the roster record save, can report failures the same way instead of formatting their own "Unable to write to" text.

Several tests assert on the old prefix and need the new one. This one checks the page the document window cannot create. The others cover the output dialog, the work document and the AtomicFile save. The tests should still require that the system's reason follows the prefix. They should also pin down that a read-only roster record reads "文件是只读的".